The check marks and enabled states of the classroom commands (predict mode, reveal readings, potentials, unjoined-end marks, large-current warning) are set by hand, apart from every other command. They should be kept in step with the classroom's settings the same way other command states are, so menus and tool bar never show stale states.

Today `ClassroomCommands::UpdateCommands` reaches into the frame and sets each classroom action itself. It checks predict mode, potentials, unjoined ends and large-current warnings, and enables reveal-readings only while readings are hidden. After that it calls `FollowMessage`. Meanwhile the app is moving all enable and check rules into one command table. `UpdateCommandStates` fills a state from the document, view and classroom, and the frame applies it. Keeping these five lines would mean two places write the same actions, and they could disagree. So I drop them and keep only the message follow-up, with a comment that the table now owns these states.

This only works if the classroom's changed signal reaches `UpdateCommandStates`, which the app now connects. I should still check that every setter that alters these flags emits changed, including the reveal step that clears hidden readings. A test should toggle predict mode and reveal. It should then confirm that reveal-readings becomes disabled and the check marks follow, without a call to `UpdateCommands`.